The JSON-lines changes list is written one line at a time, synchronously, on the thread that formats and compares items. For large shares this means the scan waits on every file write. The main output already gets its full batches written from a separate thread so that writing overlaps formatting. The JSON-lines list should get the same overlap. Lines must still arrive complete, in order and across shares. Nothing may be visible before commit. A write failure, such as a full disk or a file size limit, must still fail the writer and leave no list behind.

Today Output owns its own background writer. HandOff starts a thread lazily, or falls back to writing inline if std::thread throws system_error. It waits while four batches are already queued, moves m_pending into a deque, and recycles emptied strings from m_spare. Drain waits until the deque is empty and nothing is being written. RunWriter pops batches, writes them to m_out, flushes, and signals. The destructor flushes, stops the thread and joins it. All of that lives inside Output: the mutex, two condition variables, the deque, the spare vector and four flags. ChangesWriter cannot reuse any of it, so its JSON lines go straight through Put on the calling thread.

Rather than copy the machinery, I'm moving it into a BatchWriter that takes a callback for writing one batch. It keeps HandOff(pending) and Drain(). Output then keeps only what belongs to its stream. m_batches is built with a lambda that writes and flushes m_out, and a failure stays in the stream's state for OutputLost to read. EmitItem calls m_batches.HandOff(m_pending), WritePending calls m_batches.Drain(), and the destructor shrinks to Flush(). Shutdown ordering matters here. m_batches is declared last, so it is destroyed first, while m_out and the other members are still alive. BatchWriter's destructor presumably writes whatever still waits and joins its thread. I'll check that it does, and that it keeps the inline fallback and the bound on queued batches.

In ChangesWriter, BeginShare creates the line writer after Open succeeds, only once, since one file serves every share. Add appends each line to m_lines and hands off once it holds at least 256 KiB. The callback's Put failure can't be returned from the writer thread. Instead the first failure is stored under m_lineErrorMutex, and Add and Commit report it through LineWriteFailed. Commit hands off the remainder, drains, and checks for an error before it renames anything. The ChangesWriter destructor has to reset m_lineWriter before closing the FILE streams, because the thread writes into them. The NUL format keeps writing directly.

The tests should check two things. First, 20000 lines across two shares arrive complete and in order, with only a temporary file visible before Commit. Second, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, both formats fail through Add or Commit and leave nothing behind.